Level designers cannot use the new UI tab components in levels because they are not in the behaviour registration list. Tab buttons and the controller that manages them are not recognised by name when a level is loaded. Register both so that tabbed UI screens can be authored and work at runtime.

The registration table in the App namespace maps behaviour names to entity types through MakeBehaviourRegistration, so that level data can refer to a behaviour by its string name. It already covers the UI edge screen pieces, anchors, flair, toggles and the settings buttons. The tab button and tab controller classes have no entry yet, so level data that names them probably cannot be resolved. The fix is to include their headers from Framework/UI/Tabs and add two entries, keeping each name string the same as its class name, as the rest of the table does.

The entity type matters. UiTabButtonBehaviour sits on each individual button, like UiEdgeScreenMoveButton, so it registers against InstanceEntity. UiTabController manages a whole group of tabs, much as UiEdgeScreen does for a screen, so it registers against LevelLayoutEntity. I still need to check that both classes have the constructor signature that MakeBehaviourRegistration expects for those entity types. A test should load a layout that uses both names and confirm that each behaviour is created on the right entity type, and that a controller can find its buttons.